The quick decimal path behind MifStrToDouble is being reworked so that it runs faster on large files, and its tests need to keep up. The existing comparisons lean on random values. They do not reliably reach leading zeros, the 15/16 significant-digit boundary, exponents with no digits, or text that holds no number at all. For those forms, the value and the end pointer must both still match the C library's strtod bit for bit. The printf-matching formatting check should also cover a few more boundary doubles.

Today ParseDecimalFast walks the digits one at a time. It skips zeros while the mantissa is still zero, counts significant digits, and hands off to the C library once the count goes past 15. I am replacing that loop with a version that strips leading zeros up front and gathers two digits per step. It counts digits by pointer difference and checks the limit only after a whole part is read, because the sum may have wrapped past 2^64. That moves exactly the places where an off-by-one hides: whether a run of zeros alone counts as a digit, whether 15 digits stays on the fast path while 16 falls back, and how far the end pointer advances.

So I want a table-driven test of fixed strings. Each one is compared with std::strtod using memcmp, so a wrong sign on zero shows up, and the end pointers must be equal too. The table covers "0", "00" and "000.000"; 15- and 16-digit runs in odd and even lengths, since pairs are read two at a time; leading zeros in the fraction; a space inside the number; "7."; ".e5", "1.5e" and "1.5e+x", where the exponent must not be consumed; "1e22" against "1e23" and "99e-23"; and the bare "-" and ".", whose end pointer should come back at the start.

For formatting, I am adding the smallest subnormal, the negated smallest normal, 2^53, two values with many fraction digits, and 18446744073709.551615. These probably sit near halfway or precision edges that random sampling rarely hits.